The Excel export dialog only ever shows French. Its title, instructions, checkbox captions, buttons, radio options, tooltip, file-dialog filter, error messages and the "export done" text are all hard-coded French literals. This happens even when the application runs in another language. Other dialogs in the same area are being brought under the shared language library, and this one should follow: every user-visible string should come from the translation tables, with the current French wording kept as the fallback. Behaviour, layout and object names must stay the same, so only the displayed text changes.

Right now TExportExcel builds its whole UI from QStringLiteral and raw UTF-8 literals. That covers the window title, the "Fichier Excel (*.xlsx)" filter passed to QFileDialog::getSaveFileName, the numbered instruction labels, the six sheet checkboxes (Historique, Composantes, Facteurs généraux, Comptes annuels, Trésorerie, Evaluation), the Tous/Aucun buttons, the overwrite/insert/copy radio buttons, the "..." tooltip, the Exporter/Fermer buttons, and the messages from AnalyseFile, ExportDoneText and Button2Click. None of it goes through the translation mechanism, so a non-French user sees French everywhere in this form.

The project already has shared::LanguageText(id, fallback), and sibling forms such as the e-mail sender, the Korva loader and the zoom dialog are being switched to it. It takes a numeric text id plus the French default. I'll do the same here: include shared/LanguageLibrary.h and wrap each visible string with an id. Where a caption already exists elsewhere, I reuse that id instead of minting a new one. Historique, Facteurs généraux and Evaluation probably already have entries, so they get 10, 9 and 7506. The rest take ids in the 8409–8425 and 8516–8519 ranges. I still need to confirm that those ids are free and get added to the language tables with matching French text. Otherwise the fallback silently hides a collision.

The checkbox helper lambda currently takes a const char* caption and calls QString::fromUtf8. Since LanguageText returns a QString, I'll change the parameter to const QString& and pass it straight to QCheckBox. The name argument stays const char* because object names such as "ckHist" are identifiers, not display text, and must not be translated. Any code or state saving that finds widgets by objectName keeps working. The same reasoning leaves "Edit1" and the "..." button text alone. "..." is not language-specific.

A few strings need care. The error in Button2Click is built from three parts: a prefix, the file path, and a second sentence that begins with "\r" and ends with "\r\n" before e.Message(). I keep the existing split as two ids, so the control characters and the concatenation order don't change. Rewriting it as a single %1 template would be cleaner, but it would change the text that translators see and the id structure for no visible gain. The "&Exporter" accelerator ampersand stays inside the translatable text so translators can choose their own mnemonic. The file-dialog filter carries "(*.xlsx)" inside the translatable string. A translator has to keep that pattern intact, or the save dialog will stop filtering. The long label for step 2 is currently two adjacent literals. It can stay as two adjacent literals passed to LanguageText, because adjacent string literals still concatenate at compile time.

ExportDoneText is a static helper. Tests probably compare against its output, so it should still return the French prefix followed by the native-separated target whenever no other language is loaded. With the default French language active, nothing visible should change.

Tests should pin a few things down. The window title, checkbox captions and button texts under the default language should equal the previous French strings exactly, accents included. The checkbox object names and "Tag" bits should be unchanged. ExportDoneText should still produce "Exportation terminée : " followed by the native path. Ideally a test also loads a stub language table and checks that one caption, for example id 8409 for the title, picks up the substituted text.